The xwindow helper can wait for a window to appear, list windows by title, and close a window. It cannot tell when a window has actually drawn its content. A mapped window often shows only an empty background for a while before the finished report appears, so any timing taken from `wait` measures mapping, not rendering. I want a way to give a window id and a timeout and have the tool block until the window visibly shows a drawn picture, then print the wall-clock time of that moment in nanoseconds since 1970. If the timeout expires first, it should exit with a failure status.

Today `main` dispatches on `wait`, `list` and `close`. `wait` polls `Find` every 2 ms and reports how many milliseconds it took until a viewable top-level window with the given name showed up. Viewability says nothing about pixels, though. A window can be mapped and viewable while it still holds nothing but its background colour, so I have no signal for "the report is on screen" unless I read the image itself.

My plan is to read the window's pixels with XGetImage after XGetWindowAttributes has given me its size, and count distinct pixel values. An empty or half-initialised window has one or a few colours. A finished report with pictures, text and rules has many. I could compare the image against a recorded snapshot or look for one particular colour, but either would tie the tool to one rendering. Counting distinct colours up to a cap of 40 is generic and cheap. To keep each poll fast I sample every third pixel in both directions, stop once 40 values are seen, and use a linear lookup, which is fine with a cap that small. If the attributes call fails, the width is not positive, or XGetImage returns null (the window is unmapped or gone), the count is 0 and polling just goes on. I must call XDestroyImage every time so a long poll doesn't leak. Probably I should also guard height <= 0 the same way as width, since a zero height would make XGetImage fail.

The new command is `painted ID TIMEOUT_MS`. It parses the id with strtoul and the timeout with strtol, and measures the timeout on steady_clock. The printed moment comes from system_clock as nanoseconds since the epoch, so it can be matched against timestamps taken by other processes. Status starts at 1 and becomes 0 only on success. It polls every 1 ms, tighter than `wait`, because the point is to time the paint accurately. The usage comment at the top needs the new line too.

A test should cover three cases. A window showing a solid background must time out with status 1. A window with a richly drawn image must return status 0 and a plausible epoch-nanosecond value. An invalid window id must time out cleanly rather than crash.